In pack_chunks, the number of dropped bytes a chunk may pack without a branch is written out three times as the same inline expression, by_count ? 1 : 2: once for drop_pair_run and twice for pack_chunk. The meaning of the 1 and the 2 is never stated, and the three copies could drift apart if one is changed. The value should be defined once and explained once, with no change to what gets packed.

Today pack_chunks passes the same template argument, by_count ? 1 : 2, at three call sites. In the pairs/few loop it goes to drop_pair_run and pack_chunk, and in the dense loop it goes to pack_chunk again. It is the number of dropped bytes the packing handles without a branch. From the by_count split, that is one when lines are long and two when the input is real text. None of that is written down. Someone tuning one call site could easily miss the others, and then the pair-run path and the chunk path would disagree about how many drops they expect.

I'll add a single constexpr unsigned near the top of the function, next to scan_after, with a one-line comment saying what the value means. Then all three call sites use it. by_count is already a compile-time template parameter, so the constant can feed template arguments, and the instantiations stay exactly as they are now. That makes this purely a readability and consistency change. The other option was a helper or a default template argument on pack_chunk, but that would spread the decision outside this function, which is the only place that picks it. No test needs to change. The existing round-trip tests for both by_count settings and for each density kind should still pass, and they confirm the output is unchanged.